A transfer can take as input a token output whose own record failed validation. Today nothing makes such a transfer fail in a clear way. It should fail in every pass of its block, with a failed history entry (status -1) for the spend and no outputs created. The input's own history entry, such as its mint, must stay untouched. Because the chain still spent the input, its tokens should pass to the spender's output 0 under the plain-spend rule, so nothing is lost. Other sound transfers in the same block must still apply normally.

The block path runs a transfer through `ApplyBlockTransfer`, which writes the plan and then calls `RebuildBalances` for the accounts involved. I don't think anything on that path looks at the `Verify` flag on the input records the plan holds, but I still need to confirm that. If it doesn't, an input that never validated could move tokens as if it were sound. I want such a plan to produce only a failed history entry. It should not be marked applied, so the block's next pass tries it again. Once the block is done, the input the chain spent falls to the plain-spend rule and its tokens reach the spender's output 0.

I plan to pull the unverified records out of the plan in the form the transfer would write them: the input's spend with its amount negated, status pending in the mempool and spent in a block, and the operation tx set. Any unverified created records come along with them. Each of these becomes a status -1 "transfer"/"in" entry. I could simply refuse the plan, but that would leave no trace of why the spend went wrong. A failed entry gives an explorer a record of it.

The tricky part is where the entry is stored. The input's point already holds that input's own mint entry, and that entry has to survive. So the point must come from `HistoryPointFor`, which moves to a suffixed point such as `input_transfer`. Its predicate should reuse a slot that already holds the same failed entry, matching on txid, type, direction and status -1. Without that, every pass of the block would stack a new duplicate.

The test makes a mint's record unverified by writing it back with `Verify = false`. That needs the point-record write helpers, so I have to include `utxo_ops.h`. It then runs a block holding the bad transfer and a sound one. It should check these things: the failed entry's status, txid, direction and negated amount at `input + "_transfer"`, and that the mint entry at the input is still there. It should also check that there is no `Applied` key and no output 1, that the input is spent, and that output 0 is a "native-transfer" record carrying 25. Finally it checks the balances: alice gets 25 back plus the 20 change from the sound transfer, bob gets nothing, and carol gets her 5.